Our headers all sit in one flat include namespace, so an #include line such as "UWebUtil.h" says nothing about which area of the source tree the header belongs to. Make includes spell out the subsystem path (app, foundation, wizard and so on), so dependencies between layers can be read directly from the code.

Right now the update-check source includes its own header and its dependencies by bare file name: UApp, UException, UFileUtil, UListValueText, URegUtil, UUserDialogs, UVersionUtil and UWebUtil. That only resolves because every directory is on the include path. I'm changing includes across the tree to be relative to the source root. For this file that means its own header becomes app/UUpdateCheck.h. UApp and UWebUtil live under app/. The generic utilities (exceptions, files, registry, dialogs, versions) come from foundation/. UListValueText comes from wizard/framework/.

It is odd that the update check reaches into the wizard framework for UListValueText. I'll keep that dependency for now and only make it visible. Moving code is a separate task. I'll sort the includes by their new path, which changes their order.

Every other file that includes these headers has to switch to the same paths in the same pass. The loopback HTTP test for the update check has to switch too, and it now takes its test server from tests/support. Once every file is converted, the build's include directories probably still need a look so that only the root is listed. After that, any leftover bare include fails the build. A clean build of the library and tests is the real check here, since behaviour does not change.